The launcher puts its configured program and library directory lists in front of the executable and library search paths exactly as they are written. When an entry is relative, such as "../lib" or "./bin", it is resolved against whatever the current directory happens to be, not against where the launcher lives. The launched program then fails to find its tools and libraries whenever it is started from somewhere else. Relative entries should be anchored to the launcher's own directory, in that directory's separator style, and every other entry should stay as it is.

Today main hands program_dirs and library_dirs straight to qn_update_exe_path and qn_update_lib_path. An entry like "../lib" only means something relative to the process's current directory. The launcher already knows its resolved path, so I can take the directory from it with copy_string, strip_suffix and last_path_component, keeping the trailing separator. I then prefix each relative entry with that directory. Only entries starting with "./" or "../" count. ".x", "a/../b", absolute "/a", UNC-style "//b/c" and drive paths "C:/x" or "D:\y" stay untouched. Changing the lists before they are handed to the setters keeps those setters unchanged. They get fresh strings, which I free afterwards.

I measure first and allocate once: the list length plus one, plus the directory length for each relative entry. I take the separator from the directory: backslash if it contains one, otherwise "/". Only the slashes of relative entries are rewritten with it. The ";" after each entry is kept, and an empty list gives "". Tests should pin down the Windows directory, the host-style directory, a directory with forward slashes, the leading-dot rule, and the empty list.